The tokenizer and the font-table scan each carry their own hand-written SSE2 code behind preprocessor guards, and the two copies repeat the same tricks, such as the test for control bytes. The SIMD paths cannot be tested on their own. Builds without SSE2 also run differently: escape runs decode one at a time, and the font-table scan skips its sixteen-byte pass. I want these byte-scanning kernels kept in one place and testable by themselves. Callers should be free of target guards, and every target should give identical results.

Today this file has two SSE2 routines inside #if defined(__SSE2__). EndOfTextBytes finds the first byte that ends a text stretch, meaning a byte at or below 0x1F, a backslash or a brace. It works sixteen bytes at a time and then finishes with a loop over the kTextBytes table. DecodeFourPlainEscapes checks whether sixteen bytes are exactly four backslash-apostrophe-hex-hex escapes, and it fails if any of them decodes to 0. ReadEscapeRun calls it only inside its own #if and only when end - escape > 16. The font-table scan in the other file has its own inline SSE2 block. That block looks for a 'b' followed by 'l' or a control byte, and for a '6' followed by '2'. Without SSE2 that block does not exist and the whole range goes byte by byte.

The problem is that the vector logic is scattered and tied to each caller. The same idioms, a min_epu8 compare for "at most 0x1F" and movemask plus ctz, appear in several places. None of them can be exercised apart from their callers. Every new target also raises the question of which branch actually runs. I want the kernels moved out together with their scalar fallbacks: EndOfTextBytes, DecodeFourPlainEscapes and a FontTableWordPlaces that returns the sixteen-bit mask of places. The callers then read the same on every build. I prefer this to keeping the #if blocks and adding a scalar twin in each file. That would double the code in each caller without making any of it testable. I also prefer it to trusting auto-vectorisation, which would not reliably produce the packed escape decode. The kernels stay small, so a header keeps them inlinable in the hot loops.

The scalar fallbacks carry most of the risk, because callers now call them unconditionally. For DecodeFourPlainEscapes, the caller's copy and its stride of sixteen now run everywhere, so the fallback must keep the same contract. It must accept digits and both cases of a-f, reject anything else, return false when any of the four bytes is 0, and put the first escape in the lowest byte of the uint32_t. Otherwise memcpy into the output writes the wrong order. FontTableWordPlaces reads the byte after each of its sixteen, so it needs seventeen readable bytes. The caller's end - p > 16 still guarantees that. Bit i must mean "place at p + i". The control test compares unsigned bytes, so bytes at 0x80 and above count as neither control nor markup. Any scalar version must use unsigned char to match.

kTextBytes and IsTextByte leave this file together with EndOfTextBytes. I need to confirm nothing else here uses them. BeginsWordOrBrace and the punctuation and letter tables stay put. The escape loop keeps ReadHexEscape for the slow path. The emmintrin include goes, and the new header must include it under the same guard itself. The font-table file needs the same include swap. UnitsBeforeZero is being regrouped with the text layer's kernels at the same time. Its definition and callers probably need checking against the new header.

The 16-byte boundaries deserve care. DecodeFourPlainEscapes is called only when more than sixteen bytes remain, and EndOfTextBytes must hand the tail to the scalar loop exactly at end. A fallback that reads past end would be a regression on builds that never ran vector code before.

Tests should pin each kernel against a plain reference over random buffers, including high bytes, every byte at or below 0x1F, and lengths around sixteen and seventeen. For escapes they need mixed-case hex, a non-hex letter just past 'f', a zero-valued escape in each of the four lanes, and a broken marker. At tokenizer level, identical tokens and font-table ends from an SSE2 build and a build without SSE2 would show that the two paths agree.